When a meter batch overlaps samples that are already stored, for example after a catch-up or a clock set back, the controller's log should report only the samples that were actually stored. Counting the whole batch overstates what was kept.

The store now keeps a sample only when it is newer than every stored sample and every sample before it in its batch. A stored row never changes. So a batch that reaches back over stored stamps is stored only in part. The controller's "stored" log line probably still takes its count from the batch size, or from a count that ignores this rule. For two batches of three samples each, starting at 0 and at 100, it would then report three samples for the second batch, when only the one at 300 is new. I want the count to come from what the store reports as stored, not from the batch. That keeps the log in line with the device side, which already reports samples that were not stored.

The test row in commandTable_data pins this down with those two overlapping batches. The expected messages are stored 3, then stored 1. The last stored timestamp stays at kT0 + 300 with store code 0. The violation lines stay per batch, as "true peak 2" and "true peak 3", so only the stored count changes. Whether other places in the controller use the batch size as a stored count still needs a look.